When a Marg export has a number field holding something that isn't a number, such as "34A114.63", the store reads it as blank. Importers then take it as 0 and import wrong amounts without any sign of trouble. Such a value should fail the record that needs it as a number, with the bad text quoted in the failure. Bad dates and logical values can stay blank.

The report is also too noisy. Each bad value adds its own error line, where one summary per table would do: the count, and the first bad value with its record.

Opening a table should not build indexes nobody has asked for yet.

Callers also need a quick way to ask whether a column holds any non-blank value without loading the whole table.

Today the reader turns any N, D or L value it cannot parse into NULL and appends one "Error : pro.dbf record 1: field Igst holds 'abc', which is not a number; it reads as blank" entry per value to the error text. An importer that sums or compares that column sees NULL, and Value::number() turns NULL into 0. Worse, number() reads a text's leading number the way SQLite does, so "12abc" passes as 12. A wrongly written amount therefore never surfaces. It becomes 0 or a truncated figure, and the only trace is one log line among possibly thousands.

My fix is to keep an unreadable number's text, trimmed, in the cell instead of NULL. Anything that later reads it through rules::numberFromText should then fail for that record with a message that quotes "34A114.63"; I believe that function already throws ValueError with the text, but I will confirm it. I considered keeping dates and logicals as text too, but a text in a date column would compare against real ISO dates inside a date range and quietly pass or fail filters. Those stay NULL. A '?' logical is the ordinary unset value: it reads as blank and is not reported at all.

Value::number() has to change to match. Integer and Real kinds return their number, and Null still returns 0 as a blank number. Text and Date kinds return the number only if the whole text spells one, with blanks around it allowed, and a blank text gives 0. Anything else gives NaN, so "12abc", "inf", a date and the kept "34A114.63" all come out as NaN rather than something that passes for zero. I will parse with from_chars so the whole-string rule is exact, and I will look at other callers of number() that may have relied on the leading-number reading.

Reporting moves from error-text lines to structured problems. open() loses its log parameter and callers read problems() instead, each problem carrying a kind, table, description and record count. Value problems collapse to one per table. The description is built per field: how many values are not a number, date or logical value, the first one quoted with its record, and what happens to them. The record count is distinct records, so record 1 holding two bad fields counts once, and deleted records are never read. The opening's entries, including the three legacy index statements that fail by their own wording, become Index problems and stay out of errorText. Opening a missing folder adds an Open problem without discarding the earlier ones. The margInfo command needs adjusting to print problems, and other callers of open() will need the same look.

For indexes, each legacy statement now carries its name, table and column, so an index can be built when a query first filters, joins or sorts on its column rather than when the table loads. The check for whether a column holds any non-blank value should read the DBF file directly and skip deleted records. It answers nothing for an unknown table or column and records a Query problem for it. A number kept as its text counts as non-blank.

Tests should pin all of this down. They should check that kept text is exactly "34A114.63" and "1.2.3", that numberFromText throws quoting it, and that number() returns NaN. Blanks and '?' must stay null and unreported. There should be exactly one Value problem with records equal to 2 and the exact description. Loading support should build no index, and the first filtered query should build only vantrel_support_lcode and use it in the plan. Rewriting the file after the non-blank check should show that the check loaded nothing.